Decrypt-and-save results carry the message to show as a bare int row number, with -1 meaning "none". Any integer can be passed as a message, and a missing one is easy to mistake for a real row. Results should name their message with a proper type that can also say "no message", so a wrong value cannot be passed unnoticed.

Right now DecryptSaveResult holds `int messageRow = -1`. The status comments refer to messageRow kDecrypted, kNotEncrypted, and kCantOpenFile or kIllegalFile. The messages table now has a distinct MessageId type with msg constants of that type. Once that is in place, an int field no longer matches: assigning the constants would either fail or need casts, and -1 is a magic sentinel. So I'll make the field `std::optional<MessageId> message`, include <optional> and core/settings/texts.h, and update the status comments to say "message". Abandoned keeps no message, which nullopt expresses directly.

I keep the change small on purpose. A separate outcome enum for saving, like the one working copies get, isn't needed, because each save outcome's message is already chosen at the point of saving. The save implementation needs a look so it assigns msg constants to `message`. The decrypt-and-save tests should compare `res.message` against kDecrypted, kNotEncrypted, kCantOpenFile and kIllegalFile.